The Collection source file and several others do not match the formatting the rest of the code base is moving to. One-statement functions are spread over three lines, and long expressions are wrapped well before they need to be. Include blocks are also not always in sorted order. I want these files to read consistently under the project's formatter settings, with short bodies kept on one line, so reviews stop carrying whitespace noise. Behaviour must not change.

In Collection, several members have a single return statement as their whole body: Item, contains, const_iterator::operator*, begin and end. Today each is written with the brace on its own line and the return indented between. The formatter settings now in use allow short functions to sit on one line and allow a wider column limit, so these bodies should collapse to a single line each. Functions with more than one statement stay as they are, because they do not qualify: keyAt with its range check, Remove, Clear, and operator++ with its block-advance logic. This is purely layout. Each function keeps the same signature and the same expression, so nothing about resolve, nodeAt or iteration changes.

I am running the formatter over the tree rather than hand-editing this one file. That keeps the result reproducible and catches the same pattern elsewhere: the channel-item macro, the MemberTable constructors, the registry helpers, and the test's long string concatenations and include order. Include sorting can in principle matter if a header relies on something an earlier include pulled in, so the reordered includes in the test and registry files still need a build check. No new test is needed. The existing suite should simply still build and pass. A reasonable check is that the object code for Collection does not change at all.